Media times that are not stored in the plain form are cached in a separate table in the archive reader with their own lookup and store calls. This duplicates the general derived-value caching the reader already has. The same once-per-stored-object behaviour should come from that one mechanism, so that there is less bookkeeping to maintain.

Today decodeMediaTime first tries plainMediaTime on the UID. If that misses, it asks rememberedMediaTime, which has a nested optional for unknown, not-a-time and a time. Only then does it build the object, check the four fields, and store the outcome through rememberMediaTime in m_builtTimes. The reader already keeps m_derived, which is filled through decodeDerived and keyed by each stored object's place. The built-time map is a special case of that, so I'll drop it along with its two accessors and move the well-formedness check into a decodeDerived lambda.

The lambda returns false for a malformed time and an array of value, scale, flags and epoch for a good one. A null result still means nothing was there, so it returns an empty time with no warning. A non-array result triggers wrongType. The epoch is stored already converted so that a missing epoch turns into an integer. Tests should check that a shared non-plain time is decoded correctly for each object that names it. They should also check that a malformed shared time reports wrongType every time it is read, not only the first.